Nothing checks, from start to finish, what happens when a finished deal is replayed from the result panel. The global scores must not move on a replay, and the player must be told that the points were not counted. Without that check, a change to the end-of-deal path could quietly add a replayed deal's points to the totals. I want a test that plays a real deal, replays it and pins down that behaviour.

The current FinDonne tests build a position on a fixture and call remplirFeuilleScore directly. That covers how the score sheet is laid out, but not the flow a user goes through: play a deal, see the result panel, click to replay, play the same cards again. I drive that flow with test::DonneJouee, which plays a deal until a predicate holds. I stop once donne.preneur >= 1. That matters, because a passed deal would leave every score at zero and the "unchanged" check would pass for no reason. After the first deal I record scoresGlobaux and check that the four seats sum to zero and that seat 1 is non-zero, so a score really was recorded. Each panelScoreTotal caption must match its score and be visible, and no message has been shown yet.

Then I send Evt::ClicRejouerDonne, check that donne.donneRejouee is set, and play the deal out with jouer(). I compare the whole scoresGlobaux array with the snapshot rather than one seat at a time, so a change to any seat fails the test. The platform must have exactly one message, with the exact text saying the points were not counted because the deal was replayed or restarted. PanelResultat must still be visible, since the result is shown even though it is not counted. This test needs no fixture, so I write it as a plain TEST next to the FinDonne ones.